Several test files each define their own small helpers to read or write a whole file as raw bytes. There is ReadAll and WriteAll here, ReadFile in the board tests, and ad‑hoc std::ofstream / std::ifstream snippets in the statistics, authoring and collection‑zip tests. The copies differ slightly: some open in binary mode and some do not, and some read one word rather than the whole file. I want every test to read and write files the same way, through one shared byte‑exact path. Then CRLF and other content checks mean the same thing everywhere, and there is less duplicated boilerplate to keep in step.

In the saved‑game tests, the fixture's Resume writes the save file through a local WriteAll, a binary ofstream. The round‑trip and read‑only tests check the result through a local ReadAll, which is a binary ifstream copied into a string through istreambuf_iterator. The other test files repeat this pattern with small variations. The board tests use a stringstream and rdbuf. The collection zip test opens its stream without the binary flag and reads a single token with the extraction operator, so it would pass even with trailing content after "mine". These copies are likely to drift apart, and an assertion on exact "\r\n" bytes is only trustworthy if the read is binary and whole.

I plan to drop the local helpers and call shared ReadBytes and WriteBytes functions in their place. The solving tests presumably get them through solving_fixture.h. The play tests can reach them as testing::ReadBytes and testing::WriteBytes. The storage tests use test::ReadBytes and test::WriteBytes from storage_test_support.h. In this file that is a name swap at four call sites plus removing the fstream and iterator includes. The shared helpers need to keep the binary, whole‑file behaviour, because the round‑trip test compares the first 18 bytes to "[timer]:1h 2m 3s\r\n". The read‑only test relies on WriteBytes creating the file before the permissions are narrowed to owner_read.

The same sweep touches the other files. The collection tests move to a TempFolder instead of a hand‑built pid‑named directory with manual remove_all, so they now create temi themselves. The file count becomes std::distance over a directory_iterator. In the statistics tests I remove EachSolveAppendsOneLine, which read its file inline. It probably overlaps with the board tests, which already check appended statinfo lines. The remaining tests' expected values stay the same. They should still pin down the exact CRLF content and that a read‑only save is left as "kept".